The console mode of the logger only prints human-readable text on standard output. A script or service that wants the readings, alarms and status lines has to scrape that text, and it breaks whenever the wording changes. We want `--console` to accept `--format json`, so that each line on standard output is one JSON object with a kind, and `--format text` keeps today's output. A bad value, or `--format` without `--console`, should be refused with a clear message. The console tests must cover all of this so the format stays reliable for the tools that consume it.

The console tests already check option refusals through the rows of refusedOptions_data, each pairing arguments with the exact error text. programRuns starts the real program in simulation and looks for timestamps followed by "Sensor #0" lines. Nothing yet exercises a machine-readable output, so the option parsing and the JSON writer need coverage here as well as in their own code.

For the refusals I add two rows. One passes `--format json` without `--console` and expects "--format needs --console.". The other passes `--format xml` and expects "--format takes text or json, not 'xml'.". These match the messages the parser will produce, and they sit beside the existing cycles and interval rows so a wording change shows up in one place.

The end-to-end test needs a sensor with a name and an alarm limit, but the simulated sensor's ROM is only known once the program has run. I could hard-code a ROM, but then the test depends on how the simulator numbers its devices. So I run twice. A small helper, jsonRun, starts the program with `--simulate=1`, a one-second interval, a 750 ms delay, `--no-log` so no log file is touched, `--format json`, a cycle count, and a sensors file in a temporary directory. It parses each non-empty output line and returns the objects, plus the list of their "kind" values in order. If a line does not parse as an object, the helper adds a "not an object: …" entry to the kinds list. The order comparison then fails and shows the offending text, instead of quietly yielding an empty object. If the program does not finish within 30 seconds or exits non-zero, the helper returns nothing, and the kinds comparison fails.

The first run, one cycle with a sensors file that does not exist yet, should print device, message, run and cycle, in that order. The message line is probably the startup or status text, which the output device now wraps when json is set. I read the ROM from sensors[0].rom of the run object, the third line. Then I write a sensors entry with the name Probe "1" and high=-100, a limit the simulated readings are far above.

The second run has two cycles and should print device, message, run, alarm, cycle, cycle. I check several things. The alarm's state is "high". The last cycle's first sensor carries the name with its quotes intact, which tests the escaping. Its alarm is "high", and its reading is a JSON number rather than a formatted string. The cycle's time is ISO 8601 with seconds and either Z or a ±hh:mm offset. That last check matters because consumers will parse it, and a local time without an offset would be ambiguous.

Outside this file, the command line gains the format option and a json flag in CommandLineOptions. The console run passes the flag into its settings and routes plain lines, including MQTT status lines, through a message-line wrapper. The serialisation of device, run, alarm and cycle lives in the console output code. That part still needs a look to confirm that the field names the test relies on (kind, sensors, rom, name, alarm, reading, state, time) are the ones it emits.